Messages the UI layer shows the user are partly in English and partly raw. Refusals such as focusing a hidden control, opening an already visible window modally, or a form field that is not found come out in English. A C++ library failure shows its own `what()` text. Chinese messages get an ASCII "." appended, or a second stop after "。". These should read as plain Chinese, with a hint of what to do where there is one. Separately, the designer crashes on close after a docked panel was floated into a tool window and that window has gone. That crash must stop.

Today the form code builds its error texts inline in English. `BindError` assembles "Component … is of another class" or "Field … not found". `SetFocus`, `SetActiveControl` and the control-level `SetFocus` all throw "Cannot focus a disabled or invisible window". `ShowModal` throws "Cannot make a visible window modal". These surface to users, for instance when a report dialog's script makes a refused call. I want all of them to come from one place holding the program's Chinese wording, so the form and control files stay consistent. The expected wording includes "已经显示的窗口不能再以模态方式打开：请先把它隐藏" and "不能把焦点移到被禁用或不可见的控件上：请先让它可见并可用". The two focus paths in the form and in `TWinControl` then share one text. The parameterised ones, such as the field-name and wrong-class messages, become functions taking the name and class.

`HandleException` wraps any `std::exception` with `ex.what()`, which is library jargon a clerk cannot act on. I will tell only two cases apart. `std::bad_alloc` means out of memory. Everything else is an internal failure, and unknown throws get their own text. That needs `<new>` for the `dynamic_cast`. The start-up path elsewhere already says "程序无法启动：" followed by `what()`, so it should use the same two texts for the same reason.

The full-stop rule in `ShowException` walks the code points and appends "." whenever the last one is above U'.'. For Chinese that gives "数据库错误." and doubles the stop after "。", "？" or "：". I will move the decision into a small helper. Text counts as Chinese if any code point is at or above 0x2E80. For Chinese text, nothing is added after 。！？；：… or their ASCII forms; otherwise "。" is appended. That covers a closing "）" and a trailing digit or closing quote, e.g. "系统错误 99999" and "无法打开文件“a.txt”". Non-Chinese text keeps exactly the old rule: "." only after a character above '.'. So "Disk full" gets one, while "Done." and "(x)" stay as they are, since ')' sits below '.'.

I considered keying on the first character or checking only the last one. But a Chinese sentence can end in ASCII digits or brackets. Any CJK code point anywhere is the better signal, and it costs the same single pass.

The crash comes from native child windows. Asking for a native handle on one tool window, to keep it above its owner, makes Qt turn its siblings native too, and the whole tree follows. When a docked panel moves into a floating tool window, those native children travel with it. Each backing store draws into them, and closing the designer after the floating window went away crashes. Setting `Qt::AA_DontCreateNativeWidgetSiblings` in `TApplication::Initialize` stops the spread. I set it right after `StyleQt`, before any windows exist. The reparenting path in `TWinControl::SetParentPeerOf` also has to drop `WA_NativeWindow` from a former top-level widget as it goes into a parent. Otherwise it would stay a native child and make its new parents native again.

Tests should pin down the exact Chinese text of each refused call: modal while shown, focus on a hidden button, a control as its own parent, and an upside-down scroll bar range. They should also cover the stop rule across Chinese, mixed and ASCII endings. The existing expectation "数据库错误." becomes "数据库错误。".